Starting the program with a study name on the command line goes wrong in several ways. Qt quietly takes some arguments as its own options (`-reverse`, `-style fusion`), so a study with such a name cannot be opened and the user is never told why. A file whose name is not valid UTF-8 cannot be opened or saved under its real bytes. A name like `file:rel.txt` is treated as a URL instead of a file name. The wanted behaviour has four parts. Everything after `--` names the study. The user is told which arguments Qt took. Names round-trip byte for byte. Only `file://` is read as a URL.

Today `runProgram` hands `argc`/`argv` straight to `QApplication` and then builds the study name from `QApplication::arguments().mid(1)`. That has three effects. Qt removes any option it recognises, such as `-reverse` or `-style fusion`, before the study name is formed, and nothing reports it. The arguments reach `studyPathOf` already decoded into `QString` from the system's bytes, so a name that is not UTF-8 cannot be turned back into the bytes on disk. And `studyPathOf` sends anything starting with `file:` through `QUrl`, so `file:rel.txt` comes out as a URL's local path, or as nothing, rather than the file of that name.

Rather than read the arguments back from Qt, I will keep the raw `argv` bytes as `given`. Only the part before a `--` is passed to `QApplication`, by shrinking `qtArgc` to that length. Afterwards I read what Qt left in `argv` as `leftByQt`. A pure helper, `startArguments(given, leftByQt)`, then decides the study and the list of what Qt took. This keeps the logic testable without constructing an application. When an application already exists, as in tests, I pass the pre-`--` slice of `given` as what was left.

The study comes from everything after `--` if it is present, otherwise from what Qt left. To find what Qt took, I walk the pre-`--` arguments in order against `leftByQt` and record each one that does not match the next left argument. A non-empty list becomes a message through the prompter. It names the arguments and suggests `tessaly -- NAME`. The taken names go through `displayFileName` so undecodable bytes stay printable.

For byte-faithful names I rely on `decodeFileName`/`encodeFileName` from `docs/filename.h` instead of `QFile::encodeName`, so a `QString` made from arbitrary bytes encodes back to exactly those bytes. That choice reaches beyond startup. The text-file reader and `writeFileAtomically` both currently pass through `QFile::encodeName`, `QFileInfo` and `QDir`, which would undo the round-trip. I will move them to plain `lstat`/`stat`/`realpath`/`mkdir` on the encoded bytes, with small helpers for the folder part and for creating missing folders. Error texts use the display form, so only the message shows replacement characters. `studyPathOf` will treat only a case-insensitive `file://` prefix as a URL, resolved through `localFileOfUrl` on the encoded bytes.

There are edge cases to handle. `--` can come first, so the study is `-reverse` and nothing is reported taken. `--` can follow Qt options, and the words after it are joined with one blank. A name can equal a Qt option. The `.bmp` saved alongside the study must also land under the raw bytes, and probably other places that build file names from the study need a look for the same reason. `file://localhost/...` should still give a path, while another host should give an empty study.

The tests should pin down four things. First, `studyPathOf` rows for localhost, `file:rel.txt` and a foreign host. Second, a table for `startArguments` covering a plain name, a swallowed `-reverse`, `-style fusion` with a name, the two `--` forms and a non-UTF-8 name, with `encodeFileName` giving back the original bytes. Third, a window test that saves to a `\xff\xfe.txt` name and checks that both that file and its `.bmp` exist under the exact bytes, then reopens the study. Fourth, after deleting the file, that same window test checks that the failure message shows the path with `\uFFFD\uFFFD`.